TreeFileImporter keeps a reference to the Database it is built from that nothing uses, and its includes are out of order. Tidy this without changing behaviour. Also add a direct test that one tree file either imports or returns a reason it was not imported.

The TreeFileImporter constructor takes a Database& and uses it to prepare the insert statement and the three savepoint statements: SAVEPOINT, RELEASE and ROLLBACK TO tree_file. It also stores the reference in db_. Every later step runs through those prepared QSqlQuery members, so db_ looks like dead state. The way to confirm that is to drop the member from the class declaration in the header and from the initializer list, and let the compiler flag any remaining use. I keep the constructor parameter, because the statements are prepared from it once. Keeping an unused reference only suggests that the importer reaches back to the database later. While I am in the file, I sort the standard includes alphabetically.

No test calls ImportTreeFile directly, so I add one that runs it inside a caller's Transaction. A good file should return an empty string. A file with DBH "32768" on line 10 should return the exact message about a whole number of 16 bits. A missing file should return a message starting with "cannot be opened". After the commit, exactly one row should be added, and its Date_Added should be "2008-01-02 16:45:30".